The block marker at offset 32 of the index file header is set wrongly, and differently in two places. After new pages are written it gets the last page's block plus one, and after a tag is added it gets the tag header's own block. Other software reads this marker as the next free block. It should always hold the file's length in blocks so that nothing lands on top of existing pages.

Two places write the marker today. When TagChange flushes its fresh pages, it writes fresh_.back().block + 1 and marks the header dirty, but only if the tag's block has a header. AddIndexTag writes headerBlock itself and does not check block->header. Both are wrong in the same way: the marker should point past the last thing written, and a page or tag header takes kPageBytes / kBlockBytes blocks, not one. Anything that appends at the marker would overlap the last page.

I'll put one helper, MarkFileEnd(block, lastBlock), next to the other header accessors and declare it in the header. It does nothing when block.header is missing, writes lastBlock plus the page span in blocks, and sets headerDirty. Both callers then state only which block was written last. TagChange keeps its guard for an empty fresh_. Tests should check that after adding a tag the marker equals the tag header block plus the page span, that after a change that adds pages it equals the last new page plus that span, and that both match the file's length in blocks.